A country's scene window has no background wall of its own. Only the gallery's wall exists, and it puts the right column on a plinth whose face holds the Back button. The scene needs the same wall without the plinth, with both columns on the floor and room under the window for its Continue button. The art generator should produce this as its own 800 x 600 picture.

Right now DrawGalleryWall paints the marble wall, the meander band, a plinth under the right column at (690, 548) running past the bottom edge, the two columns, the papyrus panel and the shadowed window with the voyage drawn in it. The right column stops at plinth.top. The country scene wants everything the same except the plinth. Copying the whole function would let the two walls drift apart. So I move the body into a private helper in an anonymous namespace that takes a withPlinth flag. It tracks the right column's foot, which starts at the canvas height and becomes plinth.top only when the plinth is drawn. DrawGalleryWall and a new DrawCountrySceneWall each call the helper with their own value.

The gallery's picture should come out unchanged, because with the flag set every step runs in the same order as before. I also declare the new function in the header and update the header's comment. The picture list needs a scene_back.png entry at 800 x 600. A check should confirm that the gallery wall is unchanged and that the scene wall's right column reaches the floor.